The report command writes only the one-page hydrograph report. A designer who also wants the design-check sheet, with its header line and its warnings tied to lines of the project file, has no way to get both from one report run. I want the report command to take a `--design-sheet` switch that adds the design sheet after the report page, in every output format (PDF, PNG, SVG, JSON). The run and design commands should refuse the switch with a usage error, as they refuse other options they cannot use.

Today parseOptions reads each option after the command as a name followed by a value. If the value is missing it fails with "needs a value", and takesOption checks that the option belongs to the command. A bare switch like `--design-sheet` would therefore be read as needing a value. I will handle it before that check, and only when the command is `report`. For `run` or `design` it then falls through to the normal path and gets a usage error. The flag sets a new designSheet bool in Options, and the usage text for report gains `[--design-sheet]`.

In commandReport, when the flag is set, I fill request.designSheet. The sheet comes from designSheetFor on project.run. That call can throw RunError, which I map to a CommandFailure with kExitProject, so a bad project exits the same way other project failures do. The sheet's warnings should name lines of the file. So I drop whatever warning text comes back and rebuild it from sheet.check.warnings through warningText with project.lines. That keeps the wording the same as what the check command prints. Placing the sheet after the page is left to writeReport and the renderers, and I still need to check how each format does it.

The tests should show both positions of the flag working, before and after `-o`. The JSON output should still start with the 700 by 1070 page header. It should also contain the design-check header line and a warning naming line 6. For the PDF, I count "/Type /Page" objects, leaving out "/Type /Pages", and expect exactly two. Finally, `run` and `design` given `--design-sheet` join the table of refused cases.